The icon export works out its own dated archive folder and "HHmm" file name inline. Other exports that save into the dated archive need the same naming and folder creation. That logic should live in one shared place, so every archive export picks names and reports a folder it cannot create the same way.

Right now `_export_ico` takes the time from `_hooks.clock()`. It builds the "yyyy-MM-dd" folder under `platform::archive_root()` and calls `QDir().mkpath`. If that fails it logs a warning and sets the failure status. Otherwise it asks `unused_file_path` for a free "HHmm" name with the ico suffix. None of this is specific to icons. Because it sits inline, the main window needs the platform header, and any other archive export would have to copy it. I'll move it into a helper next to `unused_file_path` in the image utilities, taking the moment and the suffix. It returns an empty string, after warning with the folder path, when the folder cannot be made.

The export then treats an empty path the same as a failed `save_ico`. That keeps one failure status instead of two, and the platform include can go from this file. The warning text becomes generic ("archive folder") rather than icon-specific. Other exports that build archive paths inline still need a look so they can switch to the helper. A test should cover two things: a second call in the same minute yields "HHmm_1", and a folder that cannot be created gives an empty string.